Dashed lines drawn with RAST_DashedLine on a bottom-up (flipped) bitmap land on the wrong row, so the same call gives different pictures on top-down and bottom-up bitmaps. The line should appear in the same place whichever way the bitmap stores its rows.

Right now RAST_DashedLine passes the caller's y1 and y2 straight to RAST_ClipLine and then draws, taking no account of surf.flipped. On a bottom-up surface, row y in the caller's coordinates is stored at h-1-y, so the line lands at the mirrored row. The fix is to mirror both y values when surf.flipped is set, before clipping, so clipping and drawing both work in storage coordinates.

The mirror h-1-y can overflow int when y is near INT32_MIN. I compute it in 64 bits and clamp it to the int range. Clamping changes an endpoint, which for a sloped line would move the line. But the comment I am adding says the line is axis-parallel or draws nothing, and that needs a check against the rest of the function. If it holds, a horizontal line keeps both y values equal after the clamp, and a clamped vertical endpoint stays off the bitmap, so the clipped result is unchanged. The test should draw one horizontal dash pattern on a normal and a flipped canvas and expect identical pictures, the first dash pixel at (1,2), and intact guard memory.